When a company lives on a disk where other programs cannot be kept off it, opening the company gives the user no warning at all. A second program can then work on the same company's files at the same moment. The user should be warned once, when the company is opened, so they know the files are unprotected.

The messages about an interrupted last command should also come from the same shared wording the rest of the program uses, not from text written into this form.

At the end of `frmStart::cmdOK_Click` the session opens, the start form unloads and `frmKalvor` is shown. Nothing checks whether the company's folder can hold locks. Once the opening has succeeded and before `Unload()`, I will ask whether `KALVOR3.CompanyName` goes without locks. If it does, I beep and `tell` the user with an exclamation icon. That places the warning once, at the opening, and not on every save. The wording comes from a message builder beside the file-error messages, so other windows can reuse it.

`tellInterruptedCommand` today builds its own Turkish texts for PutBack and Completed. It shows them through `MsgBox` with a hard-coded title, and only Damaged and Foreign go through `fileErrorMessage`. `Application::leaveCompanyWhenDue` is moving its own unfinished-command text into a shared `UserMessage` builder. I will do the same here with an `interruptedCommandMessage` that returns an optional message. An empty result means nothing to say, as Outcome::None does now, and every other outcome gets one beep and one `tell`.

A test should pin down each outcome's text, with None yielding no message. It should also pin down the lockless warning for a given company name.